ListFiles returns file names in whatever order the directory stream hands them out. That order varies by filesystem and platform, so output and tests built on it are not reproducible. The names should come back in a stable order that ignores ASCII letter case but still gives a fixed answer when two names differ only in case.

Right now ListFiles opens the folder, reads entries in a loop into `names`, checks errno afterwards, and returns the vector exactly as readdir produced it. readdir promises no order, so the same folder can list differently on different machines. I'll sort `names` after the errno check, so a failed read still throws before any sorting happens. For the comparator I'll fold only A–Z to lowercase myself, not call std::tolower, which depends on locale and is undefined for negative char values that UTF-8 bytes produce. When the folded forms are equal I fall back to a plain `a < b`, which keeps the ordering strict and deterministic for names like "Readme" and "README". I'll expose `listsBefore` outside the anonymous namespace so callers and tests can reuse the same ordering. The prefix building moves to a `withTrailingSeparator(folder, sep)` helper, which probably still needs to be declared elsewhere with the same behaviour as the inline ternary it replaces.

Tests should pin down several things. Mixed-case names should interleave, so "b.txt" comes before "C.txt". Names differing only in case should order with uppercase first, by byte value. Non-ASCII bytes should stay unfolded. The result should not depend on creation order.